The loads and dumps bodies each parse their own vectorcall arguments (positional count, keyword names, the lenient flag, the dumps options). Argument handling is mixed into the engines, so they can't be entered with already-checked values. Each engine should take a checked object and checked options, and argument parsing should live at the call boundary instead.

Today loads_impl takes the raw vectorcall signature (module, args, nargsf, kwnames). When the call is not a single positional argument with no keywords, it runs parse_loads_args, which may fail into a PendingError. It then reads args[0] before doing the real work. dumps_impl and dumps_str_impl follow the same pattern through read_arguments, which defaults to default_dumps_options on the fast path and otherwise calls parse_dumps_args. I want the engines to start from a borrowed obj plus a lenient byte or a DumpsOptions. So I'll replace them with loads_document(obj, lenient), dumps_document and dumps_str_document. DumpsOptions moves into its own header so the engine doesn't depend on the argument-parsing module. Include paths also move, for example to core/call_wrapper.h and simd/utf8_validate.h.

The callers have to change: whatever registers the module functions now needs to parse arguments and call the new entries. That includes keeping the one-argument fast path and the function names "dumps" and "dumps_str" in error messages. Tests should check three things: that bad keywords and wrong argument counts still raise the same errors, that lenient fallback still works, and that the default options match the old fast path.